There is no way to see what a backup of a definition would take on this machine without running it. A backup copies and packs files and may ask questions or stop partway. Users want to check a definition first. From the File menu, or by pressing Enter on a row of the backup list, they want a window that shows three things. First, each file item as written and the path it resolves to here. Second, whether that folder exists, with its file count and byte total. Third, the destination, the next archive name and the free space. It should also say plainly when nothing would be saved and why. It must ask nothing and write nothing.

Today the only way to act on a definition in the backup list is the button handler, which calls RunBackup for the selected row and does the whole job. That means staging, packing and whatever prompts the engine raises along the way. So the only way to learn whether a definition resolves on this PC is to go ahead with a backup. The need is a look-first view that takes the same lookups and reports them.

I am adding a Preview entry to the File menu, labelled プレビュー, under a new command id, kMenuPreview. Enter on the list opens the same view. The form has no button that takes Enter, so I route IDOK through a small SetCommandHandler on the form, which reuses the menu handler table. It previews only when focus is on ListBox1. PreviewClick guards the row: it must be in range of the list count and kCatalogueSlots, and rowMap must be non-negative. Only then does it open a dialog titled with the definition's title.

The facts come from a separate engine call, PreviewDefinition(index, drive). It returns per-item written and expanded text, a problem string, existence, files and bytes, plus totals, the archive folder, the next archive name and free space. I am not putting a dry-run flag on the backup path. The backup path is built to stage and to ask, and a flag threaded through it would risk a box or a write slipping out. A dedicated read-only resolver keeps that promise structurally. It probably needs to share the path expansion with the backup code, and I still need to check how that expansion is factored.

There are several edge cases. A registry lookup whose key is missing must not become a box: the item carries a problem such as インストールされていません, and the dialog says the definition saves nothing on this PC. A lookup marked -1 would stop a real backup, so the preview records that in stoppedBy rather than silently continuing. INI-sourced paths have to resolve the same way registry ones do. The expanded path is reported as the expansion yields it; for the registry item it comes out with a doubled separator before save. Byte totals should be shown with thousands separators.

The end-to-end test sets up a registry-backed game folder with two save files of 1000 and 234 bytes. It adds an INI pointing at the same folder and writes three definitions: installed, missing key and INI. The first preview is opened by clicking the row and pressing Enter. The dialog title must be プレビュー - インストール済み. The lines must hold the written item and the arrowed expansion, あり with 2 files and 1,234 bytes, the 保存先 line with the ZEWOSTOR path, and labels for the next archive and free space. They must not hold the nothing-saved wording.

The missing-key row, opened from the menu, must say nothing is saved and give the not-installed reason. The INI row must resolve to the .sav pattern with the same totals. Throughout, each wait for the preview dialog checks that no message box appears. At the end the store folder must not exist, which pins that nothing was staged or packed. The ids kPreviewList and kMenuPreview go into the shared ids header so the test can find the list and post the command.